The shell list and shell tree in the layout-driven pages are plain file-system views. The list shows every file, with every column, from the root path. It cannot be pointed at a folder and does not report item activation back to the dialog. Users expect the list to show only NC program files (cnc, nc, txt, pim, pit, and names with no extension) in a chosen folder, with Name and Size columns. Opening an entry should reach the page the way the original controls did.

Right now DefaultShellTree and DefaultShellList each build an ad hoc QTreeView over a QFileSystemModel. The tree filters to directories and drives and hides every column but the first. The list has no filter at all: it is rooted at an empty path, shows all columns, and has no folder API, item count, path lookup or notification back to the parent. Page code that needs to display a folder, find an item or react to activation has nothing to call. Patching these functions would put that behaviour into the control factory file. So I'm moving it into real widget classes in their own ShellList unit: CCustomShellList wraps the model in an NC-extension proxy and exposes DisplayFolder, GetItemCount, GetItemPath and FindItem. CShellTree gets the same treatment. The factories then just construct them, and the QFileSystemModel include goes away here.

Edge cases are names without a dot, which count as NC files, and upper-case extensions. Also, activation must only count for direct children of the root index. The header comment on the factory setters should name the new defaults. A test should load a real folder and check that only the matching files appear, with item paths and counts right after folderLoaded fires.